The command-line checker prints several user-facing messages only in English, and they cannot be translated. These are the end-of-run summary ("N texts: … , N errors"), the "standard output" and "standard input" labels in I/O error messages, and the usage hint shown after a bad command line. The plural handling is also hard-wired to English, where only a count of exactly 1 is singular. These messages should go through the program's message catalog, and plural forms should follow the rules of the active language, so that users running under another locale, such as Greek, get properly localized output.

Right now `Counted` takes a count plus a singular and a plural noun. It picks between them with `count == 1` and glues the number in front with a space. So "1 text" and "2 texts" work, but the choice follows English plural rules and puts the number first. A translator cannot change either of those. The "standard output: " and "standard input" strings are literals built into `std::string`, so they never pass through a catalog. The usage-error message builds "\nUsage: " from `kSynopsis` plus a fixed "More with 'elegxoi-check --help'." hint, so it is English only too.

The fix is to let gettext decide. For the counted nouns I want `ngettext` to return a whole format string such as "%s text" / "%s texts". The translator controls both the plural form and where the number goes, and ngettext applies the locale's plural rules, not `== 1`. `Counted` then only substitutes the decimal count into the chosen format. I'm reusing a `Substituted` helper, which probably lives with the translation support header I need to include. I'll check that it replaces `%s` and doesn't pass the string to printf. A translated format could carry stray `%` signs, and I don't want those interpreted. I could call `ngettext` inside `Counted` so callers stay short. But xgettext only pulls strings that appear literally at the call site of `ngettext`, so the literal pairs have to stay where they are used. That's why `Counted` receives the already-chosen format.

For the I/O errors, only the labels "standard output" and "standard input" get wrapped in `_()`. The ": " separator and `strerror` text stay outside, since strerror is already localized by libc. The file name in the input case stays untranslated, which is right. The usage line should come from a shared `UsageLine()` so that `--help` and the error path translate the "Usage:" prefix the same way. I need to confirm that `UsageLine()` exists in the translation support or in the help code. The "More with …" hint becomes its own msgid. `kWellFormed` and `kNotWellFormed` stay as they are for now. They are probably fixed verdict words that also appear in the machine-readable output, so I'll leave them alone. While I'm in the includes I'll put them in sorted order.

The message catalog needs the new msgids, so the POT and any existing PO files need regenerating. Tests should run under the C locale and pin down that the summary reads exactly "1 text", "2 texts", "0 errors" and "1 error", matching the old output. They should also check that the usage-error output still contains the usage line and the help hint. If a test catalog exists, a Greek-locale test would show that the plural forms and the I/O-error labels come out translated.